The barcode command prints one "TYPE<TAB>DATA" line per decoded code. When it is given several images, nothing in the output says which image a code came from. Decoded data that contains a tab, newline or carriage return also breaks the line format, so scripts that split on tabs and lines misread it. I want a multi-image run to prefix each line with the image path. Every field should be escaped so that each code always stays on exactly one line. Argument handling and usage errors should match the other subcommands.

Today RunBarcode parses its own arguments. It walks context.args, treats "--time" as a flag and everything else as an image. If no images are left, it prints a usage line and returns 2. Then it writes each decoded pair as results[i], a tab, results[i + 1] and a newline, with no further handling. Two problems follow. With several images the pairs from every file run together and cannot be assigned to their source. Barcode payloads such as QR text can hold arbitrary bytes, including tabs and newlines, so a single code can look like several lines or fields.

For the format, I add "IMAGE<TAB>TYPE<TAB>DATA", but only when more than one image is given. A single-image run keeps today's two-column shape, so existing callers of that form do not change. Labelling a single image too would be simpler, but it would break those callers for no gain. For the data I use a small escaping helper in an anonymous namespace. It writes tab, newline and carriage return as \t, \n and \r. Backslash becomes \\ so the escaping can be reversed. I apply it to the path as well as both result fields, because file names can contain tabs too. I considered quoting fields CSV-style, but that would change the output for every code, not only the odd ones.

For arguments I switch to the shared SetUpCommand, which the pdf, detect and ocr commands are moving to at the same time. It takes "--time" as a flag and a validator that requires at least one operand, uses SettingsUse::kReadOnly, and sets status for me when setup fails. That gives the same usage and error behaviour as the other subcommands. I no longer write the usage text myself, so whatever SetUpCommand prints, and whether it still returns 2, needs a look.

Tests should cover the cases that matter. One image with one code gives two columns, unchanged. Two images give three columns with the path first. A payload containing a tab, a newline and a backslash comes out as exactly one line with the literal escapes. Running with no operands fails through the shared setup. The --time line on standard error keeps its form.